When the splash screen is on, which it is by default, the main window opens one frame lower and further right than its stored bounds at every start, so it creeps across the screen over repeated runs. It should open exactly at its stored bounds whether or not a splash is shown.

Today TMainForm::CreateSplashWindow passes itself to TSplashScreen::Show, and the constructor makes the TAboutForm as a child of that owner. Showing it then forces the main window's native window to be created at once, before the window manager has framed it. Qt places such an unframed native window by its inside, so the stored outer bounds get applied as inner ones and the window lands a frame off. I could try to delay or correct the placement, but the cleaner cause to remove is the parent. The splash becomes a window of its own, made with a null parent and owned only by the returned unique_ptr, so Show and the constructor take no owner at all.

The unit tests call Show() with no argument and still check that an unfinished splash goes with its guard. The commands test can no longer find the splash through findChildren on the main form, so it scans QApplication::topLevelWidgets instead. The window-manager test should run the four-start check both with and without the splash and wait for a normal window rather than catching the splash.